While one Corvane waits for another to release the run lock, its main window feels sluggish: between two tries it handles messages only once, in a single 50 ms pumping step. The waiting window should stay responsive, answering input and repaints throughout the wait instead of in coarse chunks.

Today HoldRunLock hands lock->Acquire a between-tries callback that calls mainthread::PumpSteps once with 50 ms. That one call is the only chance the UI gets to run between two lock attempts, so how lively the waiting window feels depends on how PumpSteps spends that 50 ms. I keep the 50 ms spacing between tries, since the retry rhythm is fine. Inside the callback I fix a deadline 50 ms ahead on steady_clock and loop PumpSteps in 10 ms slices until the deadline passes. That way the window gets serviced many times per gap, and Stop or repaint messages land quickly. Because it is a do-while, the window is pumped at least once even if a slice overruns.

Edge cases: a slice that runs long can push the gap slightly past 50 ms, which is harmless. steady_clock keeps the wait unaffected by wall-clock changes. StopWaiting is still checked by Acquire between tries, so cancelling still waits for the current gap to end. A test should pin down that a stop request during the wait ends it within roughly one gap, and that the retry spacing does not shrink below 50 ms.